When New leads to the invitation wizard and the user finishes it, the new card does not arrive in one piece. The wizard's size goes into the old design while the wizard is still open. The reset, the size, the outline and the front picture then land as separate writes, so anything watching the design hears several changes and sees half-made cards. The old design should stay untouched until the wizard finishes. The new card should then replace it in a single write, with the chosen size and front background, and leave no undo step behind.

Today `Open_Start_Window` reads the card size from the current design. When it came from New it calls `New_Project_Setting_Reset`, which runs `m_designFile.resetToNewDesign()` under `m_inModelReset`. It then writes that size back through `Set_Document_Size`. For the invitation path it calls `Set_Card_Shape` with the design's own outline, which is probably a no-op. Last it calls `Fill_Party_Invidation_Details`, which ends with `set_Front_BG_Image`. The size it reads is only the wizard's because `Card_Wizard::OK_Click` already pushed `Set_Document_Size` and `Set_Card_Shape` into the editor. That happens while the old design is still the document. So the old design changes before the user is done, and the finished card is assembled over several `putSettings` calls, each one a notice.

The cause is that the start window builds the card by editing whatever design is in place, one property at a time. I want the new card's settings decided first and written once. The wizard should only report its choice. `Card_Wizard` gets a `cardSize()` reader, loses its `DesignEditor`, and `OK_Click` just closes. `InvitationDetails` carries `cardSize` and `background`. The host interface no longer needs `Set_Document_Size` or `Set_Card_Shape`, so both go from the controller and its header.

One option is to keep the separate writes and merely batch the notices. That would still leave the old design modified during the wizard. Instead I will let `resetToNewDesign` take a callback that shapes the fresh `DesignSettings` before they are written. A small `resetDesign(start)` wraps the `m_inModelReset` bookkeeping, and `New_Project_Setting_Reset` calls it with an empty function. That means the design file's reset must accept an empty callback, which I still need to check on that side.

`startNewCard(replacing, details)` holds the shared logic. It uses the wizard's size when `details.cardSize` is not empty, otherwise the size the card already has. It sets the front page's background image when `details.background` is not empty. When replacing, it goes through `resetDesign`. Otherwise it takes the empty card behind the first start window, applies the same shaping to its settings, and puts them in one call. If the background cannot be read, `setBackgroundImage` returns an error string. I show it with `PictureReader::userMessage` only after the write, so no dialog pops up mid-reset. `Fill_Party_Invidation_Details` then only places the PARTY_ texts, still between the undo-registration toggles. `Show_RHS_Properties(nullptr)` moves to a single call after both paths; that also covers a plain New card that is not replacing, which previously skipped it.

The "L" path still returns early, untouched. The modified-marker logic for "W" stays as it is. The outline is no longer written by the start window. Whether the wizard's outline choice needs to travel in `InvitationDetails` is something I should look at before relying on it.

A test should start from a design of a different size, say 300×200, with a drawn object. It should choose Don't Save at the New question and drive the wizard to 100×70 mm. After Finish, while the wizard is still open, it checks that nothing has been heard and the old size holds. Afterwards it expects exactly one notice. The heard settings should match the final settings, with the converted point size, the sky background and fill style "I". It should also check the canvas size, the width stepper showing 100, only PARTY_ objects on the front, and that undo is unavailable.